When a stream error hits while a restart's transfers are still going out, for example because they went out late on a loaded machine, that start fails. The restart the error itself asked for then does nothing, so streaming stays off for good while every client keeps running. A restart requested during a start that then fails should start streaming again. A stop in between should still cancel it.

Today StreamingStateLocked returns STREAM_REQUEST_NOTHING_TO_DO for any request other than Start whenever streamingActive_ is clear. When StartAudio fails inside a restart, streamingActive_ stays clear. The restart that the error callback queued during that start then arrives, sees nothing active, and is dropped. Nothing else ever asks for a start, so streaming never resumes. I could treat every Restart as a Start when inactive, but that would revive streams that were stopped on purpose. So I record whether the last StartAudio failed in a startFailed_ member, which probably needs declaring in the header. A successful start clears it, including a deferred one. When inactive, a Restart proceeds only while startFailed_ is set. A Stop clears it first, so an explicit stop always wins.

The test should force the first start to fail and raise the error from inside it at dispatch level. The restart call should still return STREAM_REQUEST_DONE, with streaming off. After pending work runs, there should be a second start and streaming should be on. It should then fail a restart the same way and stop before pending work runs. That stop should report nothing to do, and the queued restart should leave streaming off.